Test helpers that turn formatter state into summary strings build them by chaining string temporaries with operator+ on literals and std::to_string results. This pattern trips compiler or lint diagnostics and makes needless copies. The helpers should avoid it while producing exactly the same summary text.

The group-summary helper walks each group's elements. For each one it adds a space separator plus the first kLabel text, then "=" and the truncated first kPrice number; after the elements it adds " changed" and " due" flags. Groups are joined with " | ", and " | modified" goes at the end. The label, price and group-join pieces are each built as a temporary std::string from literal-plus-string operator+ and then copied into group or out. That is the pattern the diagnostics probably point at, and the same shape recurs in other test helpers, such as the colour-name and event-name lookups.

I'll append pieces directly onto the existing buffers instead. When texts is empty, the old code appended an empty string, so skipping the append is equivalent. The returned value becomes a copy of out after the final append, which is the same string. The plain += of literals can stay. Existing tests that compare these summaries should pin down that the output text is unchanged.